The pak and zip entry readers each carry their own copy of the same bookkeeping: clamping a request to what is left of the entry, growing the output buffer, undoing it on failure, and advancing the position. The copies have already drifted. When the zip reader's end-of-entry check fails, it throws away the bytes it just read but still counts them as read, so Position() no longer matches what the caller holds. I want that bookkeeping done once, the same way for both kinds of entry, so a failed read never moves the position.

Right now `PakReader` and `ZipReader` each implement `Size`, `Position` and `ReadMore` in full. Both clamp `count` to `size_ - position_`, call `MakeRoom`, and read into the tail of `out`. After that they differ. The pak reader asks `ReadAt` for the bytes, accepts a short read when the archive has shrunk, trims `out`, and advances. The zip reader loops over `zip_fread` until it has everything, calls any shortfall damage, and then makes one extra one-byte read so libzip checks the checksum and any data past the stated size. Its `Damaged` helper trims `out` back to `start` before returning the refusal.

That ordering has a bug. `ZipReader::ReadMore` does `position_ += got` before the final checksum read. If that read fails or returns a byte, `Damaged` drops the bytes from `out`, but `position_` already counts them. The caller ends up with a refusal, an unchanged buffer, and a position that claims the entry was read. The bug exists because each reader decides for itself when to advance and when to clean up.

I'll move the common steps into one base class, `SizedReader`. It holds the size and position and owns `ReadMore`, which clamps, makes room, calls a virtual `Fill` on the new tail span, trims `out` back on failure, and advances only by what `Fill` actually returned. `Size`, `Position` and `ReadMore` become `final` so neither reader can reintroduce its own version. Each kind then implements only `Fill`. For pak it is just `ReadAt` at `offset_ + Position()`. For zip it is the read loop and the checksum probe, with the comparison changed to `Position() + got == size_` because the position has not moved yet at that point. `Damaged` no longer needs `out` or `start`, since the base handles the cleanup. `size_` becomes a protected const member because the zip messages quote it. I considered a free helper that both readers call, but each reader would still own its position and could advance it at the wrong moment again. Putting the update in one place, after `Fill` succeeds, fixes that by construction.

There are edge cases to check. A zero-length request, or one made at the end of the entry, passes an empty span. The zip loop then does nothing, and the checksum probe still runs once when the entry is exhausted, as it does now. Pak calls `ReadAt` with an empty span, which should stay harmless, but that is worth confirming. A short pak read still leaves the position short of `Size()`, which is the existing contract when the archive shrinks. The "ends after" message for zip now adds `got` to `Position()`, which gives the same number as before. The `checked_` flag is set before the probe, so a failed probe is not repeated.

Other readers, if there are any, should probably move onto the base class as well; that needs a look. Separately, the benchmarks repeat a pause/evict/resume block that can be folded into one helper, which is a small tidy-up with no change in behaviour.

Tests should pin down a few things. A zip entry whose checksum fails, or which holds more than its claimed size, must leave both `out` and `Position()` as they were before the final read. A truncated zip entry must give the same result. A request larger than what remains is clamped for both kinds. A pak archive that shrinks after opening yields a short read whose position matches the bytes appended.